Users have no quick way to get a sample setup to try the program. Any argument today sends it into command-line mode. I want `quorvane --sample [folder]` to write a sample into the given folder, or into "quorvane-sample" when no folder is given. It should refuse more than one folder.

Right now `main` first answers the info requests such as help and version. After that, any argument at all goes through the `try` block into command-line mode. There, every argument is expected to be KEY=VALUE from the listed keys, and anything starting with "-" that has no "=" is warned of as an unknown option. `--sample` is not a key, so I don't want to squeeze it into that key list. It is a different action, so `main` should catch it once the info switch is done and before the `try`, and hand it to a separate sample routine whose return value becomes the exit status.

I only look at the first argument, and the match is exact. A second argument is taken as the folder. More than two arguments prints "quorvane: --sample takes one folder" to stderr and exits with `TApp::ExitFailure`. Tests should cover the default folder, a named folder, and the failure case with its message and status. The usage text probably needs to mention `--sample` too, so I still need to check it.